Tests that wait on the playback thread are flaky and inconsistent. Each suite has its own polling loop. Some count queued commands, some drain them while polling, and the time limits differ. Tests need one shared, bounded way to wait until a specific command (such as Stop or Play) has been posted, so the waits are reliable.

Right now the player test fixture has a private WaitForPosted that polls window.posted under the lock until its size reaches a count, checking every millisecond for 5000 tries. The movie-audio test's PlayToTheEnd does something different: it takes and dispatches posted commands every 10ms until it sees IDM_STOP. Counting is fragile, because a test that expects Stop may pass on any earlier command, and the looping case has to guess that three entries means Stop, Rewind and Play. I'll put a WaitForPosted(WORD id) on FakeWindow itself. It looks for that specific id under the same lock, sleeps 1ms between checks, stops after 10000 tries and returns false if the id never arrives.

The wait only looks at the queue and leaves it intact, so callers can still TakePosted and compare the whole sequence, or Pump afterward. PlayToTheEnd then becomes wait-then-Pump and times only up to the post. I'll declare the method in the header, remove the fixture copy, and switch the loop case to wait for IDM_PLAY.